Clips ignore the drawing settings scripts give them. Setting cacheAsBitmap, opaqueBackground or scrollRect on a display object either does nothing or only stores a value, so content that relies on a scroll window, a background colour or pixel snapping renders wrong. Both AVM1 and AS3 scripts need to be able to read and set these, and the stage needs to draw them.

The AVM1 clip interface lets a script reach a clip's filters and colour transform through ScriptClip, which works on the underlying DisplayObject. Nothing similar exists for blend mode, bitmap caching, opaque background or scroll rectangle. On the AS3 side, cacheAsBitmap and scrollRect are plain stored values with no effect on drawing. I am adding the three fields to DisplayObject. The painter snaps the translation to whole pixels when cacheAsBitmap is set. It masks to a scroll window at the object's origin and offsets the content by the rectangle's corner. It fills the opaque background under the content, or under the content bounds when there is no scroll rect. The AS3 getters and setters write straight to the node.

For AVM1 I add one ClipDrawing value with get and set, rather than a virtual per property, so the property glue can read, change and write back one field. ScriptClip::drawSettings converts the stored Rgba to 0xRRGGBB and the twip rect to pixels using kTwipsPerPixel. setDrawSettings reverses this with toTwips and forces alpha to 255. The setter resets both optionals first, so clearing a setting really removes it. When there is no object, reads return defaults and writes do nothing. The AVM1 property code that calls these still needs a look. A test should round-trip a colour and a scroll rect through set and get, clear each one, and check that a missing object is harmless.